The program window that opens after a remote login fills its grid with item-by-item table widget cells, and its columns are exactly the server's M11_SELECT columns. We want the grid to show the main table's records through a real item model, with code and name leading, possibly followed by more fields. The test must keep checking what the user sees without depending on the widget type.

Right now the test finds a QTableWidget in the shown window and asserts on it through the widget's own API. It requires exactly two columns with header items "MA001" and "MA002", 12 rows, and the text "机械零部件" at row 1, column 1. The window side is changing to a QTableView backed by a model. So findChild on QTableWidget would return null, and horizontalHeaderItem and item would no longer exist. The column list is also becoming the main table's fields with code and name first. An exact column count of 2 would break as soon as more columns appear.

I change the include and the findChild type to QTableView. All assertions now read through grid->model(): headerData for the horizontal headers, rowCount, and index(1, 1).data(). This is more robust than casting to a specific model class, because the window code can pick whatever model it likes. The count becomes ASSERT_GE(columnCount, 2), so only the leading code and name columns are pinned. I keep it an ASSERT so that reading headerData(1) never touches an out-of-range column. The row count stays exact at 12, and the sample cell still checks real data. One thing still needs a look: whether the model fills synchronously. If it is lazy (fetchMore), rowCount might come up short when the test reads it.